For sizes where the transform ends with a radix-4 stage at span N/8 followed by a radix-2 stage at span N/2, each of those two stages reads and writes the whole array. The last radix-2 pass does little arithmetic, so its cost is almost all memory traffic. I want those two final stages done in a single pass over the data when the vector width allows it. Forward and backward results must be numerically the same as today, because this sits on the hot path of every transform of these sizes.

In `complexTransform`, after the first `radix4Stage(N, 2, ...)`, `l` starts at 8 and grows by a factor of four while `4 * l < N`. Each iteration calls `radix4Stage` for span `l`. When the power of two does not divide evenly into radix-4 stages, the loop's last iteration runs with `8 * l == N`, and a radix-2 stage of span `4l` follows after the loop. That radix-2 stage is probably also where the backward direction applies its conjugation, but I need to check this before I fold it in. As things stand, every element is loaded and stored once for the radix-4 stage and again for the radix-2 stage.

At span `l = N/8`, the radix-4 stage has only two blocks of length `4l`. The block at 0 needs no twiddles. The block at `4l` uses the eighth-turn twiddles that `butterfliesEighthWide` already handles with the single constant `r`. So column `j` of the fused pass touches eight vectors: four at `a + q*l + j` and four at `a + 4l + q*l + j`. The radix-2 butterfly of span `4l` pairs exactly those, `u[q]` with `v[q]`. I can load all eight, run the untwiddled radix-4 butterfly on the first four and the eighth butterfly on the second four, then store the sums and differences. With the `Lanes` constants and `rv`, that should still fit in sixteen AVX2 registers. A fully general fused radix-4/radix-2 kernel with twiddle tables would be more code and would spill registers. It also isn't needed, because only this shape comes up at the last step.

To share the eighth butterfly, I am moving its body out of `butterfliesEighthWide` into an `eighthWide` helper that works on four `Wide` values passed by reference. `butterfliesEighthWide` then just loads, calls the helper and stores. Its arithmetic stays the same expression for expression, so existing results must not change. For the plain block I plan to call `radix4Wide<true, false>` with an empty `WideTwiddles`. I need to confirm that this instantiation is the untwiddled form and that its output order matches what `radix4Stage` writes for the block at 0. A wrong order would pass a round-trip test and still give a wrong spectrum.

The fused routine takes `Conj` as a template parameter. For backward it multiplies the sums and differences by `c.conj` before storing. That is only correct if the existing final radix-2 stage conjugates in the same place. If it doesn't, the backward output changes sign in the imaginary part, so I need to verify this against that stage. `r` comes from `w[2]`. I should confirm that it is the value the plain `radix4Stage` path passes to `butterfliesEighth` at this span.

The guard is `8 * l == N && l % kW == 0`, and it is checked inside the loop before the radix-4 call, so the function returns early and skips the trailing radix-2 stage. If `l` is not a multiple of `kW`, or the sizes divide evenly into radix-4 stages, the old path runs unchanged. Since `l` takes the values 8, 32, 128 and so on, the fused path covers N of 64, 256, 1024 and up in that series. Under `QUOLM_WIDE_CLONES`, the narrow clones might have a `kW` that makes the guard true too, and `lastTwoStagesWide` has to be valid there.

A test should compare the transform against a reference DFT, or against the unfused path, for every size where the fused branch runs (64, 256, 1024 and a larger one) in both directions. It should check each output element within tolerance, not just a forward-then-backward round trip. It should also cover the neighbouring sizes that don't meet the guard, so the eighth-butterfly refactor is checked on its own.